Several promises the game makes have no scenario test behind them. A player who kills the game in the frame after a stage clear should find that clear in the save. A ZENTRIFA_FONT that names something that is no font file, such as a pipe, a folder or a device, should be refused with one clear message while the system fonts serve, and never hold the start for ever. The memory figures the README states should hold for the largest input script and the largest sprite pack the game accepts. Each of these needs a test against the real executable.

These are promises about the whole program: what survives a SIGKILL, what happens at start with a strange font path, and how much memory the process takes at its peak. Unit tests cannot pin them. They belong with the other scenario tests that run the built executable and look at its save file and its stderr. So I am adding three scenario tests there. I also include scenario_support.h for shared helpers, sys/resource.h for rusage, and fstream to write a large script.

For the kill test I start an endless game with `--autoplay --seed 1` and poll stderr every 100 ms, up to 600 times, for "stage  1  cleared". The bot reports a clear in the frame after it, so by the time that text appears the save must already hold the clear. Then I send SIGKILL and expect an exit of 128 + SIGKILL. I check the cleared flag only after waiting, so a missed clear still reaps the child and prints its stderr. The save must have kSaveLines + 1 lines, and the stage-clears line at test::kSaveStageClears + 1 must be at least 1. A kill leaves no chance to save at exit, so this proves the save is written when the clear happens.

The font test covers three paths that are not regular files: a FIFO made with mkfifo, the work folder itself, and /dev/zero. Opening a FIFO for reading with no writer would block, and /dev/zero never ends, so either could hang the start or eat memory. For each path a 30-frame headless run must exit 0 and print exactly one line. That line must contain "ZENTRIFA_FONT=<path> is not a font file". A run that hangs would show up as a test timeout, not as a wrong answer.

The memory test needs the peak resident size of the program itself. If I went through a shell, the rusage would probably describe the shell and not the game. So I fork, send the child's stdin, stdout and stderr to /dev/null, execv ZENTRIFA_EXE, and read ru_maxrss from wait4, which Linux reports in KiB. The first case writes 4096 × 1024 lines of "1 key a\n": 32 MiB and four million events, more than a script may hold. I expect exit 2 and a peak under 256 << 10 KiB. Reading the script line by line should keep this bounded, and the streaming line reader elsewhere in the change probably serves exactly that. I delete the script afterwards to free the disk.

The second case builds a data folder. Its dat folder is a symlink to the build's, and each cg file is a symlink to the build's sprite, except for the sprites that two character templates show. Those are usagi, tako, meteo, kuma, dog, cat and every name starting with robo0, and each points to one 4096 × 4096 BMP. A 30-frame run must exit 0 with a peak under 512 << 10 KiB. That covers the 256 MB the pictures may take, plus the picture being read and its file. The bound only holds if a picture shown twice is stored once, which is what the shared canvas with copy on write elsewhere in the change should give. Without that, the doubled 64 MiB sprites would probably push the peak past the limit.

These tests assume Linux: mkfifo, /dev/zero, and ru_maxrss in KiB. If another platform runs the suite, that needs a look. The memory limits should stay the figures the README states, not values tuned to whatever this machine happens to measure.